Building the rights tree for local paths asks for every stored local directory that a scan listed, across the whole database, even though only the few directories around the shown paths matter. The tree should find its local tops from the paths it actually shows. This keeps the lookup in proportion to the view rather than to the whole database.

Today GetListedDirectories runs a query for every Path LIKE '%/', keeps the ones starting with "/", and drops duplicates by exact spelling. It does not use DISTINCT, because the database ignores letter case and /data/A/ and /data/a/ are different directories. FilterList calls it whenever any shown path is local and passes the whole result to AddRightsToTree. The cost grows with the database, not with the view. I plan to have the caller pass candidates: each strict parent prefix ending in "/" of every local shown path, with duplicates removed. Shown paths that already end in "/" are listed directly.

The analysis side then checks each candidate with a Path = ? query, skipping candidates that are not "/…/" or that it has already asked. Because the comparison ignores case, I keep a row only if its stored text equals the candidate, encoded through EncodeDbText, exactly. Any exception returns 0, and the caller then adds nothing. The header comment has to describe the new parameter. A test should cover listed tops whose case differs from a sibling, and a candidate that is stored only without its trailing "/".